One chatty member can currently get other members of the same game or lobby disconnected. Every chat line goes into every receiver's outgoing queue. A member sending full batches of chat as fast as the server answers fills slower receivers' queues to the cap, and the server then ends those connections for too many unsent answers. The flood also leaves a lot of memory held by the server process after everyone has left. Chat should be relayed fairly: nobody's chat should cost someone else their connection. Excess chat should be dropped and reported rather than silently piling up, and memory from large backlogs should be returned.

Today QueueChatLine encodes the line and hands it to QueueMessage like any other answer, so it counts against kMaxQueuedBytes. Once a receiver's queuedBytes passes that cap the connection is marked overflowed and ended. Nothing limits how often a sender may chat, and OnChat relays every request it decodes. So one fast sender converts its own bandwidth into queue growth at every other member. TakeQueue clears the deque but keeps its blocks. Freed messages stay in the allocator's arenas, so a flood's memory never goes back.

I need two limits, one at each end. At the sender, a token bucket per connection, checked in PassChat at the top of OnChat, lets kChatBurst lines through at once and then one every kChatRefillSeconds. Everything above that is dropped silently and counted in chatDropped. To keep the log readable, I report flooding at most once a minute per connection. chatDroppedReported and chatReportedAt, an optional for "never reported", track what was last logged. At the receiver, QueueChatLine takes the queue lock itself. It skips the line when queuedBytes plus its size would pass kChatQueueLimit, half of kMaxQueuedBytes, and counts it in chatSkipped. That keeps the other half free for real answers like round starts and map files, so chat alone can never trip the overflow. I prefer skipping chat over raising the cap or dropping the slow reader, because losing chat lines is harmless and losing the connection is not. Both counters are atomics, because other threads may read them.

For memory, TakeQueue swaps in a fresh deque when the drained bytes reach kTrimAfterBytes instead of clearing it. SendAnswerBatch sums the answer sizes, and after a large batch it frees them and calls malloc_trim, only on glibc. Finish gains ReleaseQueue. Once the member has left the game and the lobby, nothing queues to it any more. ReleaseQueue drops whatever backlog a dropped slow reader left, and trims if that backlog was large. I keep the trimming behind the threshold so small batches don't pay for a malloc_trim call each time.

An edge case: a chat line that alone exceeds the limit on an empty queue is also skipped, which is fine. Overflow handling for non-chat messages stays in QueueMessage as before. TokenBucket.h has to provide the bucket, and <optional> is needed for chatReportedAt.

The existing overflow test relied on chat piling up, so it can no longer work. It should instead queue large map-file answers directly into the quiet member's handler until past the cap, and still expect that connection to end with the "too many unsent answers" log. New tests should pin down that a burst beyond kChatBurst is counted in GetChatDropped, and that a half-full receiver counts skips instead of overflowing. The load tool gains a chat-flood mode. It checks that no racer is dropped and watches resident memory after all connections close.